Several source files have lines much longer than the width the rest of the project is written to. In the code-page and mapping-table helpers, long expressions, signatures and one-line if statements run well past the usual margin, and other files have overlong comments and switch cases indented differently from their surroundings. This makes side-by-side review and diffs harder to read, and an automatic formatting check would flag these files. The wanted result is that these files follow the project's formatting rules, with no change at all to what the code does.

In this file I need to rewrap a handful of constructs. GetLE32 builds a 32-bit little-endian value by OR-ing four shifted bytes into a single long return expression. MatchFontGroups computes each entry pointer as the base plus 4 plus the index times kFontGroupEntrySize, all on one line. AddCodePageEntries has a long signature. RemoveCodePageEntries puts its kCodePageEntryOwned test and its action on the same line in two places. The word loop in BuildMappingRecordTable lists six record fields in one initializer list. These lines run past the width the project is meant to use, so this is purely about layout.

Nothing here is a logic problem, and I want to keep it that way. Each change only moves line breaks. GetLE32 splits after the second term so the OR-chain continues on the next line. The pEntry assignment breaks after the equals sign. The AddCodePageEntries parameters wrap with nSize aligned under the first parameter. In RemoveCodePageEntries, each braceless if keeps its single statement, now on its own indented line. The braced-init list in BuildMappingRecordTable wraps after ulMappedFrom. I am deliberately not adding braces, renaming anything, or restructuring the counting loops while I am here, because mixing semantic edits into a reformat makes the change hard to check.

I could hand-tune each line, but I would rather apply the project's formatter configuration consistently across the affected sources. That way the profile-section reader, the file printer store and the mapping parser get the same treatment. Their long comments are rewrapped at word boundaries, multi-clause conditions break at the logical operators, and constructor initializer lists move to their own line. In ErrorFromErrno the case labels gain an indentation level inside the switch. Doing it by tool rather than by eye avoids a second round of inconsistencies later.

There are a few edge cases I need to watch. Splitting a braceless if onto two lines is only harmless if no other statement ends up looking like it belongs to the condition. Each one here controls a single statement (the ++ulKept increment, the vecOut.insert call, the early returns), so the scope is unchanged. Rewrapped comments must keep their wording exactly, including the note that an odd last byte's missing byte counts as zero. Operator precedence in the GetLE32 OR-chain and the BOM checks does not depend on whitespace, and the wrapped expressions keep their parentheses.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. The tests that matter most are the ones on little-endian reads and writes, on counted-block handling in RemoveCodePageEntries, and on deduplication in BuildMappingRecordTable. If the project has a formatting check, running it over these files afterwards should report no differences, and that is the check that keeps them from drifting again. Other sources may have similar overlong lines and probably still need a look with the same configuration.